The taper evaluator decides whether to remember diameters and integrals through a bare true/false argument. At call sites such as the volume, log-count and section exports, `false` says nothing about what is being turned off. Bucking code passes `true` the same way. Readers and reviewers have to look up the constructor to learn what each call means. Every place that builds an evaluator should say plainly whether it caches, so the choice cannot be misread or flipped by accident.

Right now `taper::Evaluator` takes `(const Model &, bool cached)`. The single-shot exports PHViDll, PHCTDll and PHVaDll build their stem with `false`, and the interval helper does the same. The bucking paths build a `Stem` with `true`. A bool here is easy to mistype or swap silently, and the test-only comment on `lastEvaluationWorkForTesting` has to spell out "made with `cached` true" to explain which evaluator it means.

I'll add a scoped enum in the taper header, `Memory { kNone, kCached }`, and change the constructor to take it. A scoped enum won't convert implicitly from bool, so every existing call site fails to compile until it is updated. That is what I want, because it forces every caller to state its choice. A default argument would let callers skip the choice, and a second constructor would only spread the ambiguity, so I'm not taking either route. In this file the three exports become `taper::Memory::kNone`, and their behaviour stays the same. The interval code also gets `kNone`. Sequential and search bucking get `kCached`, which fits with their move out of the extern "C" wrappers. I'll also reword the testing comment to name `Memory::kCached`. The constructor body still needs a look, to map the enum back onto whatever internal flag it sets. A test should confirm that an evaluator built with `kCached` is still the one `lastEvaluationWorkForTesting` reports, and that `kNone` exports produce the same volumes and tallies as before.